The item description helpers (pressing an item, showing its description panel) still take the whole `Game` object and include `Game.h`, even though they only read game state. The screens around them now work through a narrower context. These helpers should accept that context too, so screen code stops depending on `Game`.

Today `pressItem` and `showItemDescription` take a `Game&`, and this file includes `Game.h` for it. Both functions only use `g.state()`, handing it to `describedItem` to find the item for a panel variant and slot. Neighbouring code such as `bagEvent`, `discardFramed` and the screens' `onMouse`/`onCloseBox` is moving to `Context&`. Those callers would then have no `Game` to pass, so the helpers must take the same `Context&`.

The fix is to change both signatures to `Context&` here and in the header, where the forward declaration `class Game;` becomes `class Context;`. The `Game.h` include can then go. I'll check that `Context` provides a `state()` that returns the same `GameState`, and that some remaining include still declares `Context` fully for this file. Behaviour doesn't change: the panel is still shown on press and hidden by `releaseItem`. A test should confirm that pressing a bag or worn slot through a `Context` still fills and shows the description panel, and that an empty slot does nothing.